Some of this file's code is not in the layout the project's formatter produces: the zero-initialised stat declarations in `sameFile` and the nested ternary in `TaskLog::Open`. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes. Formatting should match the formatter, with no change in behaviour.

In `sameFile`, two `struct stat` values are declared and value-initialised as `a{}` and `b{}`. Because the declaration breaks right after `struct stat a`, the formatter lays out the empty braces differently from how they are written now. In `TaskLog::Open`, the chained conditional passes a message to `Fail`. It checks ELOOP, then ENXIO, and falls back to `std::strerror(errno)`. The formatter aligns the `?` of the first condition with the one on the next line, and the current spacing does not match. Neither spot is wrong; the formatter simply disagrees with both.

I could reword the code to avoid the awkward brace, for example by splitting it into two declarations. But the aim is to accept whatever the formatter emits and touch nothing else. The stat structs stay zero-initialised, and the error messages and their order stay the same. Other files are probably being reformatted in the same pass. No new test is needed; the existing log tests should still pass, and a second formatter run should leave the file unchanged.